Clearing the search tables kept in a node store between searches costs more than it should. Every table remembers at most a fixed number of filled slots, so a large table can run past that list and fall back to zeroing all of its pages. Each filled slot is also zeroed byte for byte, even where marking it empty would do. Clearing should stay in proportion to what a search touched. Where two tables share the same bytes, each must still find its own slots empty afterwards, so searches stay correct.

Today `StoreTable` is templated only on the record type and keeps a `touched_` list of 4096 indices. `noteFilled` appends to that list until it is full and then sets `touchedAll_`. `clear` either hands the whole table back through `NodeStores::zeroRange` or memsets every touched record. The place, order and probe tables and both pen corrals all share that one fixed list length. If a table can legitimately fill more slots than the list holds, any search that does so pays for zeroing the entire table. Records are also zeroed in full even though a slot probably counts as empty once its `player` cell reads zero.

I want two things. First, the list length should follow each table's real fill limit. I make it a second template parameter, `Capacity`: `PlaceHardCap + 1` for placements, `OrderNodeLimit + MaxGoalRooms` for order nodes, `ProbeNodeLimit` for probes and `PenTableSize` for a corral. A search that stays within its limits then never overflows. Second, a slot should be emptied by writing `player = 0` instead of a full memset. The `zeroRange` fallback stays for overflow, and there every byte still ends up zero. `attach` can call `forget()` instead of resetting the two fields by hand.

The catch is the overlap inside store one. The order and probe tables both start at `OrderTableOffset`, and the probe corral sits at `ProbeCorralOffset` within the order table's span. Order and probe records have the same type, so clearing the player cell serves both. A corral record, though, is probably read as raw bytes that must start at zero. Its own player field need not line up with an `OrderNode`'s. So `attach` takes a `zeroBelow` bound, and slots below it are still memset in full. For the order table the bound is the count of order slots that lie before the probe corral's end, rounded up so a partly covered slot counts. For the probe corral I pass `PenTableSize`, through a `zeroAll` flag on `PenCorral::attach`, so that stale corral bytes never look like an order node's player. The place table, probe table and place corral pass 0. Each call site in `MainSearch` needs the new argument, and the member declarations need their capacities.

`size()`, `slots()` and `indexOf` probably have no callers left. I still need to grep before I drop them. Alongside this, the goal-order search should take its rooms from a member that is rescanned in `orderSearchAgain`, since placed boxes can wall off a cell of an earlier room. That is a separate fix, but it touches the same search.

A test should fill order slots that lie over the probe corral, clear, and check that the corral's bytes all read zero. It should also fill corral records, clear, and check that no order slot there reports a nonzero player. Filling a table right up to its capacity must leave clearing on the per-slot path and all slots empty. One slot past capacity must zero the whole range.